The plug-in's start-up state is a file-private struct reached through many separate free accessor functions: symbols, shared values, callback, host kind, QuickTime version and readiness. This makes the plug-in's lifecycle hard to follow and hard to test. Gather it behind one object that callers can query, without changing behaviour.

Today the start-up code keeps a file-private StartupState in a namespace variable. InitPlugin, bindHost and determineHostKind write it, and every other file reads pieces of it through separate free functions. The actor's CallMethod and callOwnMethod call Symbols() and SharedValues(). Other files call SharedCallback(), HostKind(), QuickTimeVersion() and QuickTimeReady(). Because the fields and their accessors are scattered, there is no single place that owns the plug-in's lifecycle.

I plan to move the state into one context object that a single Plugin() accessor returns. Callers then ask Plugin().symbols() or Plugin().values(), and I rewrite each call site one for one. In this file that means the not-started guard, the kNotReady guard and the HostValues fetch in callOwnMethod. The guards must keep their exact meaning: a null symbol table still means the plug-in has not started. I probably have to check that Plugin() never hands back a half-built object before InitPlugin runs. A test should pin down that CallMethod and the property calls still return kNotReady before start-up.